The report and template interfaces have grown. The real report now binds its language, owns its title paragraphs and keeps extension collections, and the real template scans and places items. The test report and test template fakes in this test file no longer implement everything those interfaces declare, so they are abstract and the tests that use them stop building. The fakes should satisfy the current interfaces again with harmless answers. The tests they support, such as the report's title lookups and its template collection, must keep working unchanged.

Right now the test template, SRptTestTemplateImpl, derives from SRptItemImpl and directly from a virtual ISRptTemplate. It overrides only the few template members the tests used before. The test report fake in the same file answers the generation-side members with E_NOTIMPL: GetTemplateAtPos, GenerateReport and PreviewReport. Beyond that it keeps a `titles` map and a `titleRequests` counter for the title tests. Nothing else on ISRptReport is overridden there.

The need comes from the interfaces. SRptReportImpl now implements PutLang through BindLanguage, and SRptReportMem routes the language attribute through SetAttribute and registers extension collections. The template header now pulls in the scan-tree helper and the device and report interfaces for its walks. So ISRptReport probably declares a long run of pure virtual members the fake never saw: name, code, label, section numbering, every first-page text and its "has" switch, display name, language, the template-file stream readers and writers, the available-items and template collection accessors, the sink advise/unadvise pairs, the sync and validation calls, and the collection getters Templates, Availables, Language, NotSavedSess, LangExSess and ExtSess. ISRptTemplate likely grew in the same way.

The template and the report get different treatment. Template fakes are probably needed in more than one test, so I give the test template a shared defaults base that fills the new template members once. Repeating those stubs in every fixture would be worse. I still need to check that this base keeps a single ISRptTemplate subobject alongside SRptItemImpl, as the previous `public virtual ISRptTemplate` did, so the interface casts stay unambiguous. The report fake is the only one here, so I write its stubs inline. Getters return an empty SString, false or an empty SComWrap. Setters and operations return E_NOTIMPL. That matches how the fake already answers generation and preview, and it lets a test notice an unexpected call rather than pass silently.

Templates() is the one member that cannot be inert. Tests that insert templates into the report and expect them brought into line with available items have to reach the real collection. So Templates() returns GetCollection(TESTREPORT_TEMPLATES). The other collection getters return an empty SRepClassColPtr. If a test starts needing Availables or the extension sessions later, that is where it would show up.

Signatures need care. The Put members for name, code, label, section numbering and the first-page fields are declared noexcept, and the overrides must say so too. PutDispName and PutLang are not noexcept, and adding it there would be wrong. GetLang returns SComWrap<ISRepObject>, and the collection getters return SRepClassColPtr by value. Every stub carries `override`, so any mismatch fails at compile time and does not quietly add a new overload. I also add the include for the defaults header between the report and template interface includes.

The tests should confirm that both fakes can be instantiated again. The existing title-request tests should still see `titles` and `titleRequests` behave as before. A template inserted through the report's template collection should be visible through Templates(). A stubbed call such as PutLang or GenerateReport should report E_NOTIMPL and not crash.